In the web build, saving data or a picture and copying text to the clipboard do nothing useful today, because the page has no save or clipboard support bound at startup. Saving should hand the browser a download under the suggested name. Copying should put the text on the clipboard, and a refusal from the browser should be reported.

The web entry point, molvap_start, binds the dialog, help and fatal-error handlers to the page's standard ones, then registers resources and starts the program. It binds no save or clipboard handler, so those features have nothing to call in the browser. The page-side pieces now exist. StandardSave turns a SaveRequest into a download of text or a PNG picture, and it rejects a picture whose size does not match its pixel count. StandardClipboard writes through a waiting page import and reports whether the browser refused. What remains is to include the platform DataOut header and call BindSave and BindClipboard alongside the other bindings, before RegisterResources, so they are in place before anything can run.

I keep this wiring next to the existing Bind calls rather than binding lazily elsewhere. That way every handler is installed in one place. The page's JavaScript probably still needs a look to confirm it provides the save_text, save_picture and clipboard_write imports. A test should check that saving produces a download and that a refused clipboard write reports failure instead of success.